The same small helper that builds a zeroed interface record, stamped with its structure id and RIMQ_RECORD_VERSION, is copied into several test sources. Test code should get it from a single shared place, so that one edit covers every test when the record layout or version changes.

Right now this test-client file keeps its own Record<T> template in an anonymous namespace inside velt::rimqtest. It zeroes the struct, copies 8 bytes of the given strucId into szStrucId, and copies 8 bytes of RIMQ_RECORD_VERSION into szVersion. At least two other test sources carry the same copy, each in a plain anonymous namespace, one of them placed just before main. If the version field or the header handling changes, each copy has to be updated by hand, and they can drift apart.

I'm moving the template into a shared header in velt::rimqtest and including it everywhere. In this file, calls such as Record<RIMQMD>(RIMQ_MD_STRUC_ID) already sit inside velt::rimqtest, so they resolve with no further edit. The other files live outside that namespace, so they need a using-declaration for velt::rimqtest::Record. The header needs cstring for memset and memcpy, and it must see the RIMQ types and RIMQ_RECORD_VERSION, probably by including rimqapi.h. Because the template lives in a header, it is safe to include in more than one translation unit. The tests should still build every descriptor with the same id and version as before.